When an administrator widens the product data folder's permissions, for example granting Users (OI)(CI)M, later runs stop treating the folder as the administrators' own. The lock list, settings and backups then risk going aside with it, or the run cannot proceed. Entries below the data folder that merely carry an aside-style name are also skipped unjudged, although a user allowed to add entries there can pick that name. The folder should be taken back in place whatever was granted, and every entry below it should be judged.

Right now `opened_by_administrator` accepts an administrators-owned folder only if every grant to anyone else is a plain allowed entry within read, execute and write. Modify includes delete, so Users (OI)(CI)M fails that check, and the whole data folder is handled as someone else's. I could widen the set of allowed rights, but any set is arbitrary. What decides whose files are in a folder is its owner, and only the system or the administrators can be the owner. If a user was allowed to change the owner and took it, the folder is his, and the owner check already catches that. So I reduce the test to: a folder, not a link, with a trusted owner. Telling a lock list the product wrote from one someone else dropped in now rests on the record the service keeps under the product's registry key before it writes locks.json. I still need to check that record's use wherever the lock list is read.

Aside names below the data folder prove nothing, because no run ever sets anything aside there. So `is_untrusted_aside` leaves the header. `hand_to_restart` no longer skips such names and instead relies on the ownership rule alone, whatever the folder is called. The header comment has to say both things. Other callers of `is_untrusted_aside` still need a look. Tests should grant Users M on the data folder, then grant and remove it again, and check that an aside-named entry below the data folder is judged rather than left alone.